The appending helper for attributed strings misbehaves when a string is appended to itself, or when a piece handed to it belongs to that string. Such a piece can be one of its own runs' attribute sets or a view of its own text. Appending moves the string's runs and text, so later pieces are read from memory that no longer holds them. AddressSanitizer reports these reads, and the result is wrong. Every piece should be read as the call found it, so self-referencing appends produce the expected text and runs.

Today AppendAll walks the components and appends each one directly into `self`. When `s` is appended to itself, the string's own runs vector and its heap text grow and may move. A later component that points at `s.runs()[0].attributes` or views `s.string()` then dangles. The primitives underneath have the same issue. Append pushes runs from `text.runs()` while pushing into `runs_`, which is the same vector when `text` is `*this`. SetAttributes and AddAttributes take a reference that SplitAt may invalidate. Those primitives are being fixed to copy first, but the component helper still needs its own guard. The pieces come as a list, and by the time a later piece is read, earlier pieces may have moved `self` in memory.

So before appending anything, I copy each attribute set and any text view that lies inside `self`'s text into deques, whose elements stay put, and then append from those copies. I considered copying only pieces that belong to `self`. Attribute sets are small, so copying every set is simpler and avoids any pointer comparison for them. Text is checked with `std::less_equal` so the pointer comparison is well defined.

The test appends `s` to itself, then adds one of its runs' sets, a literal, and its own text. The text is kept longer than fits inside the string object so a move really happens. The test pins the final text plus the exact run ranges and attribute sets. The set attaches to the whole appended copy, and the trailing plain pieces carry no attributes.